The test support code that runs the converter and other programs repeats the same fork-and-exec steps in three places: the plain run with resource limits, the background start that tests send signals to, and the run through pipes or a terminal. Each copy has its own fork error check and child setup. There are also two separate ways to wait for a child's exit code. Adding another kind of run means copying this code again, and a fix made in one copy can miss the others. I want one shared path that behaves exactly as today.

Today each runner forks on its own. `runProgram` forks, sets the address-space and file-size limits in the child, ignores SIGXFSZ, points GCOV_PREFIX elsewhere when the file size is limited, opens the two output files and calls `execProgram`. `startGeoconv` forks, resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, clears the signal mask and passes /dev/null twice. `runProgramThrough` forks, sets LC_ALL and passes the write ends of its channels. Only the last part, the chdir, the dup2 calls and the execv, is shared. Waiting is split too: `exitCodeOf` blocks, and `exitCodeWithin` polls with WNOHANG and sends SIGKILL once the deadline passes.

The better split is along what really varies. The fork, the "fork failed" exception, stdin on /dev/null, the chdir, the dup2 calls and building argv with the program as argv[0] are the same every time. Only the child's preparation differs, and it always ends by yielding the stdout and stderr descriptors. So I will write one `startChild` template that forks, returns the pid in the parent, and in the child calls a `prepare` callable that returns the pair of descriptors. Each runner then gives a short lambda. I prefer this to giving `execProgram` more parameters, because the per-runner steps such as setrlimit, signal resets and setenv do not fit a flat parameter list. A template also avoids std::function for a callable that runs once in the child. The checks for negative descriptors and the `_exit(127)` on failure stay in the shared part.

For waiting, one function is enough if a timeout of zero means "never kill". With zero seconds, waitpid runs without WNOHANG, blocks until the child ends, and the loop ends after that single call. `runProgramThrough` then calls it with 0 and an unused `killed` flag. I will also set `killed` from the return value of kill. If the child exits just as the deadline passes, kill still succeeds on the unreaped child, so the result can still carry the "<killed>" marker for a process nobody killed. Any other wait status still maps to -1.

There are smaller cleanups. In the terminal branch the code calls tcgetattr and ignores its result, then runs cfmakeraw on a termios that may be uninitialised. I will only make the terminal raw when tcgetattr succeeds. `writeFile` becomes a stream insertion that still throws "cannot write" on failure, and it moves next to `readFile`. `geoconvProgram` moves up with the other free functions. I am dropping `<cstdlib>`, but setenv is still called in two child lambdas, so I need to confirm it is still declared through the other includes before relying on that.

Nothing outside this file should need to change. The public functions keep their signatures: `runProgram`, `runGeoconv`, `startGeoconv`, `runGeoconvThrough`, `runProgramThrough`, `writeFile`, `readFile` and `mapObjects`. In the child the lambdas capture by reference the output paths, the limits, the locale and the descriptor array, which is fine because the child has its own copy of the parent's stack. The read ends of the channels stay open in the child just as they do now.

The existing tests are the check that behaviour holds. They should pin down a few things. A run past its time limit yields -1 and an err ending in "<killed>". A normal run yields its exit code with output and error captured separately. Runs over a pipe and over a terminal still drain both channels without line-feed translation. A process started in the background still dies from the signals a test sends, even when the test runner ignores or blocks them.